When a statistics file holds a line far longer than the program ever writes, such as a huge name, megabytes of zero bytes with no line end, or a count followed by an endless tail, loading reads the whole file before it gives up. Start-up can then take as long as the file is big, and the player cannot break out of it. Such a file should count as damaged: the run should end promptly with error 106 naming the file and the line. It should read little past the damage, leave the file untouched, and let the player end a slow read.

Today the size of number texts is capped at NumberTextLimit, and ReadFileLine keeps at most TextLimit characters. That bounds memory but not time: ReadFileLine and SkipRestOfLine still call Pass on every character until a line end or the end-of-file mark, so an 8 MiB run of zero bytes with no line end is read in full. ReadMore also loops on read without ever checking for Ctrl-C, a hang-up or termination, so the player cannot stop it.

I want one limit on line length, the same 65536 as the number limit, because no writer produces anything near it. I could make each caller count and bail out itself. Instead I will record on the TextFile that a line grew too long, through a small helper that both line readers use in place of Pass, and have Peek report no more text once that is set. Every reader then sees the text end at the damage without needing its own check. The over-long character is never passed, so Line still names the damaged line. ReadStatistics must treat that flag like an unreadable number and report InvalidNumberIn, so the message stays the usual 106 text. For breaks, I will call CheckBreak inside ReadMore, but only for files opened by OpenToRead. In-memory text cannot hang, so it is left alone.

The test should extend the existing 106 cases with three generated files: a 70000-character name (line 2), the header followed by 8 MiB of zeros (line 2), and a copy of played.sta whose count line gets a space and 70000 more characters in place of its last two bytes (probably line 32, because the count's rest-of-line skip hits the limit). For each case it should check the exact message, that the file's bytes are unchanged, and that nothing is shown before the error. It should also check that the process's read count, taken from /proc/self/io, grows by less than 1 MiB.